When a project file turns out to be damaged and cannot be opened, the program only says "Error getting" the path and gives up. The user should be offered the newest good backup copy in its place. Throughout, the project must stay locked against other running copies of the program, so that no other copy slips in and writes the file while it is being swapped.

Today connectTo takes only a path. If the same project is already open, it drops the current lock through keepLock(nullptr). It then always builds a fresh db::ProjectLock and tries it, asking about read-only when the lock is held elsewhere. If p.open fails, it just calls tellCannotOpen. To put a backup copy in place of a damaged file, something has to close the project and swap the file while keeping the lock, then reopen it. With the current signature the reopen would create a new lock, and there would be a gap in which another copy could grab it. So connectTo should accept an optional already-held lock, defaulting to empty so existing callers are unchanged.

When the same file is opened again, the project's own lock is taken over rather than dropped. Comparing paths with sameFile instead of plain string equality catches relative paths and links. A new lock is made only when none is held. When the open fails, the project is not read-only and the main form is loaded, the safety offer runs, and a decline clears the reason. Tests should pin down that the lock survives the swap and that reopening the project does not prompt about a lock held elsewhere.